The test helpers can only build an on-disk game set that boots the standard board test program. New frontend tests, such as ones that drive the main loop and watch game frames advance, need a set whose program is a different prebuilt image: a small counter game. Tests need a way to get such a folder, with the rest of the set's files built as before.

Today make_game_set writes the set's files into a folder under `parent`. For the program region it copies board_game::program_image() into a 0xFF-filled buffer of the file's size. For the first sound file, offset 0, it copies from the sound region of the local rom_images. The program is fixed inside that loop. Making a second near-copy of the function would duplicate all the file handling, byte swapping and writing. So I'll lift the body into an internal helper in the anonymous namespace. It takes the program as a parameter: a big-endian image linked at the reset address. make_game_set then becomes a one-line wrapper, and its behaviour stays the same.

The counter-game variant reads counter_game.bin from SH3_IMAGE_DIR through test_support::read_file. It throws if the result is empty, because a missing image should fail loudly rather than produce a set that boots garbage. The image must fit in the program file's size, since the helper copies it into a buffer of that size. That holds for the small images I expect, but the helper doesn't check it. The build probably needs SH3_IMAGE_DIR defined for this file, and the header needs the new declaration. A test should check that the counter set boots and its frame count advances.